While a window is open the program turns off the X screen saver by setting its timeout to zero for the whole server. If the program crashes, or a second copy runs, that zero stays behind and the user's screen never blanks again. Desktop screen savers are not held off at all. The suspension should last only as long as the program runs, and no server setting should be changed. Keyboard input is also wrong in places. Delete, Shift+Tab, Alt combinations and F10 should put the same codes in the key buffer as the terminal gives for those keys.

Today `SaveScreenSaver` reads the server's timeout, interval, blanking and exposure settings. It then calls `XSetScreenSaver` with a timeout of 0, and on top of that it suspends the saver through the extension when the extension is there. `RestoreScreenSaver` writes the saved values back on close. The timeout is a server-wide setting, so the restore is the only thing that undoes it. A crash skips the restore. A second copy started while the first runs saves the zero as though it were the user's value and later "restores" it. Either way the user loses screen blanking until they reset it by hand.

The extension suspension alone is the right tool on the X side. The server ties `XScreenSaverSuspend` to the client, so when the connection closes, cleanly or not, the suspension goes with it. I drop the get and set of the timeout completely. One flag records whether the suspension was taken, and `ResumeScreenSaver` clears it on close. Desktop environments run their own idle logic that the X saver does not govern. For that I call a separate platform inhibit when the window starts, passing the program's short name and a reason string. I call the matching uninhibit in `StopWindow`, guarded by `window_running` so it only undoes an inhibit that happened. `StartWindow` has two success paths, one where the connection stays in the caller and one with the thread, and both need the inhibit. The failure returns must not take it. The new platform module needs its own look to make sure it lets go on exit and copes when no such service exists.

Now the keys. `HandleKey` puts codes in the buffer only when `press && !system_key`. It puts the extended code when `code > 255` and then the typed character as well. That makes two problems. A key with both an extended code and text yields two entries. System keys, meaning Alt combinations and probably F10, yield nothing at all, even though the terminal reports extended codes for them. The terminal gives exactly one code per press or repeat, so the rule becomes the extended code if there is one, and otherwise the code page 437 text. The text path stays off for system keys. Only the event type and the text path still depend on `!system_key`.

Two keys need their typed character adjusted before `rt::TranslateKey` sees it. Delete, either `XK_Delete` as the base keysym or `XK_KP_Delete`, probably comes back from `TypedCharacter` as a control character. The terminal treats Delete as an editing key with no character, so its typed value must be 0, or the character gets buffered and may mask the extended code. `XK_ISO_Left_Tab` is what X reports for Shift+Tab. The terminal derives Shift+Tab's extended code from a Tab character, so typed is forced to '\t' for that keysym.

One edge case is a press that produces neither an extended code nor text. It must still buffer nothing, and the `c != 0` check after `UnicodeToCp437` keeps covering unmappable characters. For system keys the early return for an inactive window still runs first, so background Alt presses remain ignored.

Tests should check the key buffer after Delete, keypad Delete, Shift+Tab, Alt+letter, F10, plain letters and an auto-repeat. Each should leave exactly one entry, and it should match the terminal's code. For the screen saver, a test should confirm that the server's screen saver settings are the same before the window opens, while it is open and after it closes. Killing the process should leave nothing suspended, and StopWindow without a successful start should not call uninhibit.